The transfer progress line can report more bytes done than the file actually contains, because whole blocks are counted even when the last one runs past the end of the file. It should never show more than the file size when that size is known.

In progress(), done comes straight from proto->BytesTransferred(), and the protocol counts whole blocks. The final block usually overshoots the real file end, so the display can show something like 1024 of 1000 bytes. The rate calculation inherits the same inflated figure. I'll cap done at FileLength() with std::min, which needs <algorithm>. The cap applies only when total > 0, because an unknown or zero length must not clamp every transfer to zero. I'm clamping here in the display path rather than in the protocol's own counter, since that counter probably matters for resume and positioning.

While I'm here I'll compute elapsed seconds as ElapsedTicks() times platform::kMsPerTick / 1000.0 instead of calling platform::ticksToSecs. That helper still needs a look to confirm it can go or that other callers rely on it. A test should check that a transfer whose last block passes the file end reports done equal to total. It should also check that a zero or unknown length leaves the raw count unchanged.